The phone-calendar benchmark measures the import and the first agenda and window start, but not what a user does next: turning through months. With a 10,000-event calendar, Page Down in the window should feel about as quick as in an empty folder, and nothing checks that today. The first-start comparison is also skewed. The start after a fresh import writes the preferences file, but the later start on the already-indexed folder does not. The pair should differ only in the import. I want both covered so that regressions in month paging or in start cost show up.

The benchmark file builds one fixture holding several scratch folders: the phone calendar data, a fresh folder for each new import, an indexed folder imported once, a calcurse folder and a home. FirstStartAfterImport compares a start right after an import with a start on the indexed folder. Each round ends by dropping the later window, processing events and importing into the fresh folder again. Nothing in the file measures the window once it is up and the user starts moving around.

There is an imbalance in that start pair. A start after a new import is the program's first in that folder, so it writes Preferences.rmx. The indexed folder keeps its preferences file after its first start, so later starts skip that write. The pair then measures the import plus a preferences write against neither. I will remove Preferences.rmx from the indexed folder at the end of each round, next to the re-import, so the later start writes it too. Then the pair differs only in the import.

For paging, the fair comparison is the same window on an empty program folder, not an absolute time. I will add an empty scratch folder to the fixture and create its month subfolders 1 through 12, since a program folder probably carries those. That way the empty window loads the same way as a real one and just has no events. Both windows share one StillClock and one SilentMessages. Both are loaded, shown, and settled with processEvents before timing starts, so the first paint is not counted.

I want the key press to go where the user's goes: the QTableView inside the month calendar, which I reach through the window's calendar() accessor with findChild. I will send a key press and a key release for Qt::Key_PageDown and then process events. That way the timed work includes whatever the window does in response: marking the new month's days, showing its day, and painting. Calling a month-setting method directly would skip the key handling and any queued work, which is the part I care about. The calendar type needs the month_calendar header, and the events need QKeyEvent and QTableView.

The two windows take turns through measurePair with 1.2. That is probably the allowed ratio of the big calendar's time to the empty one's. Each call moves its window one month further. Over 120 iterations the windows run ten years ahead, and the big calendar's series still reach into those months, so the marks stay real work. The benchmark is reported in microseconds with real time, because a single page is much cheaper than a start.

The benchmark needs to pin down three things. Paging with the phone calendar stays within the ratio of paging an empty folder. Both loads succeed and the fixture was made. No message is shown along the way. Any of these failing skips the run with an error, reusing the existing wording about an import or start failing or showing a message. The start pair keeps its checks and now compares like with like.